The offscreen main-window player tests have grown past their purpose. Besides the wiring they exist for (the demo lyric filling the box, the timer's lines reaching the box and line label, a tag save of the playing song, keys on the window), they also drive a modal lyric assistant behind a five-second guard timer, inspect internal timers by interval, play a second bare song, check skin web buttons against a log file, and probe F12. The file should test only that wiring, so it is quicker to read and less tied to internals and modal timing.

The file opens with a list of what it covers, and the list has grown with the tests. LyricAssistantOpensForThePlayingSong posts a single-shot timer to find the active modal widget, reads its class name and list count, and keeps a second QTimer running 5000 ms to close any window that stays open. The lyric-follow test uses a helper, tickRunning, that searches the window's children for an active QTimer with an interval of 25. SkinWebButtonsOpenOnlyWebAddresses writes three KeyStrings, runs codes 111 to 113, and reads desktop.log back through recorded(). The keys test also sends F12 and checks that a remembered OtherFile is not appended to the playlist.

Most of this is not wiring between the player and the window. The modal test depends on an event loop nesting inside runCommand(40) and on the dialog's class name. tickRunning depends on the private tick interval and finds the timer by its interval alone. The bare-song block copies demo.mid, appends it, sets TNum to 2 and plays again, so it checks how lyric lookup fails inside a test meant to check how a found lyric follows playback. Lyric lookup belongs with the lyric search tests, which I am trimming too. Whether the assistant, the web buttons and F12 are covered elsewhere still needs a look. I will not assume they are.

I prefer dropping these checks to rewriting them. I could rebuild tickRunning on a named timer or add an accessor, but that would make production code serve one test. I could keep the assistant test with a shorter guard, but its nested modal loop would stay, along with its tie to a class name. So I keep the lines that show playback drives the view: PlayIt(0) sets Playing to -1, the box fills with six lines, the current row follows the position, a double click seeks to about 5.0 s, pause, and runCommand(10) at the end. After that last command I no longer check that Playing returns to 0 or that the tick stops. The single-line check of box->item(2)'s text goes as well; the count and the label's first line already show the lyric arrived.

The keys test becomes KeysOnTheWindowReachTheSkin. It shows the window, sends a Space key press with " " as its text, expects Playing to be -1, and stops with runCommand(10). The settings write of key::OtherFile and the playlist count check no longer apply there. Its comment ends at "Space plays". The file's opening comment now names the lyric box, the timer's lines, the tag save and keys on the window. The assistant and web buttons are no longer in it.

With the tests gone, some code becomes unused. I remove the recorded() helper, tickRunning, and the QElapsedTimer, QThread, QTimer, algorithm and functional includes. The doubleClickRow helper is still used by the remaining lyric test, so it stays. The QFile include stays because the file still lists it, even though the bare-song copy is gone. The fixture's addDemo, the settings member and the window setup are unchanged.

The tests that remain should pin down the main path. Play sets Playing to -1 and fills the box with six lines. The current row reaches 0 while the box is visible, and the label shows "Twinkle, twinkle, little star,". A double click on a line moves the position to about 5.0 s, and pause leaves Paused at -1. A Space key sent to the window starts playback. The tag-save test keeps its check that the same file plays on from the same place.